A simulated serial port attached to a pseudo-terminal, TCP client or standard output can stall the whole simulated application when the party on it stops reading, because writes block. Writes should never wait. What the party cannot take at once should be dropped, and the user should be told at the end of the run how much was lost.

Today SerialLink::write loops until every byte goes out, using send or write on a blocking descriptor. A pty master whose terminal program is absent, or a TCP client that does not read, fills its buffer, and the application's write call then hangs. The convention at the top of the serial file already says writes go out at once, but it only holds when there is no party or the party keeps reading. My fix makes the pty master non-blocking, accepts TCP clients with SOCK_NONBLOCK, and sends with MSG_DONTWAIT. Standard output is different: the console shares it, so I cannot make it non-blocking. For that case I poll for POLLOUT with zero timeout and write at most PIPE_BUF at a time, so no write blocks. Whatever is left is counted in dropped_, and that count resets on close.

In end(), I read the count before close clears it, and only when the link is open. After release I report it through say, with the singular or plural word to match. The header comment should describe the new no-flow-control rule. Tests flood a pty and a TCP client that nobody reads, under a watchdog. They check that every write reports its full length, that some bytes are dropped but not all, and that what was taken arrives intact.